Frame reads now have a time limit, but on the VDh694M1 a frame taken while a black-field capture is requested carries extra dark lines. Its read-out time is longer than the generic limit allows, so such reads could give up too early. The limit should cover those dark lines.

The base CamBayer::frameTimeoutMs adds up four parts: the exposure, the read-out of sensorHeight lines at lineLength over lineClock, the transfer at the slowest bulk rate, and a fixed margin. It knows nothing about the dark lines this model reads out when blackFieldRequest is set. A black-field frame is probably longer by darkLines rows of read-out, and at a slow line clock that can use up the margin. The base class has no notion of darkLines, so I override frameTimeoutMs in VDh694M1 and add darkLines times lineLength over lineClock on top of the base value, and only while the request is pending.

I call the base first, because it takes settingsLock itself, and then take the lock separately to read lineClock, lineLength and darkLines. This avoids nesting the lock. I read the atomic blackFieldRequest before taking the lock. A zero lineClock adds nothing, the same guard the base uses. I clamp to the same 2.0e9 ceiling before the cast to int. I leave out the dark lines' transfer bytes and rely on the margin for those.

A test should check three things. With no request, the limit equals the base value. With a request and a known clock, it grows by exactly the dark-line time. With lineClock at 0, it stays at the base value.